The meeting search has to pick exactly the same meeting as the router's literal candidate loop, whatever the size of the lookahead buffer. The route-tree bookkeeping is being made cheaper, but any per-qubit record it keeps must not break or change results once the buffer holds more than 64 qubits. Large buffers have no coverage yet.

Today RouteTree::build fills separate arrays (cost_, rank_, fromX_, weightX_, weightY_, lookAt_) and goes diagonal by diagonal. When both steps cost the same, it compares rank_ of the two predecessors and calls rankDiagonal after each diagonal. I want one Cell per site and a plain row-major pass. A tie then goes to the entry by y when x steps come first, so cell.fromX becomes !xFirst_ on a tie. Each cell also carries a 64-bit mask of the lookahead qubits its best route moves, and movedTo_ records where each of them lands. That mask only works while look.qubits.size() is at most 64. Shifting by a look index of 64 or more would be undefined. So masks_ turns the mask work off past that size, and the code then walks the routes. The callers of the tree probably need to respect masks_ as well, and I still need to check that.

The fallback path is the one that is easy to miss, so the test has to force it. I fill a 10x10 grid with 100 qubits. I shuffle the qubit ids and make 40 gates from 80 distinct qubits, so the buffer is well past 64. The two endpoints are at least 2 apart and at most 4 apart on each axis, and isTall is random so both tie directions are exercised. For every case fastMeeting must equal literalMeeting.